The blocking pool is slow on the path every lookup takes. A lookup hands the pool two jobs a few tens of microseconds apart, and lookups follow each other just as closely. Yet a thread whose queue runs dry sleeps at once, so each job pays for a wake-up system call, and on a virtual machine an idle CPU makes that wake-up cost several times more. Also, starting a new thread holds the pool's lock, which can take milliseconds when the new thread's CPU is busy, and every other submitter waits behind it. Both delays should go. Jobs must still run exactly once, and an idle pool must still go to sleep soon after its last job.

Today `submit` pushes the job onto `queue_` and counts it in `permanent_` before anything else. If a thread is idle, it decrements `idle_`, bumps `owed_`, unlocks and calls `notify_one`. An idle thread in `thread_main` is always asleep on `cv_`, so every hand-off costs a futex wake, even when the thread went idle only microseconds earlier. If no thread is idle and `threads_` is under `limit_`, the spawner runs with `mu_` held, so the pool's lock also covers the new thread's start handshake. On failure, `unqueue` pulls the job back off the tail. Because the job is queued before the thread exists, another thread could take it while the creation is still in flight.

For the wake-up cost, I'll have an idle thread spin for a bounded time, 100 microseconds, before it sleeps. It watches `owed_` with a pause or yield in each loop and takes a handed job only under `mu_`. That means `owed_` becomes an atomic that is written under the lock but read without it. A new `spinning_` count lets `submit` skip the signal when the jobs handed out do not outnumber the spinners. I bound the spin by time, not by an iteration count, so an idle pool still sleeps within that bound of its last job, and the keep-alive logic stays as it is. A longer spin or a lock-free queue would cost more than the problem needs.

For the creation stall, I reserve the thread's place by incrementing `threads_` (and `permanent_` if needed) under the lock, so concurrent submitters count it. Then I unlock and spawn, passing the job straight into `thread_main(first)`. Because the job is never queued during creation, no other thread can take it, and `unqueue` goes away. On a `system_error` I retake the lock and undo both counts. If the error is EAGAIN and some returning thread (`threads_ - permanent_`) will come back, I queue the job for that thread; otherwise it takes the failure path as before. With spawning out from under `mu_`, the pool's lock becomes a leaf, and the lock-order comment has to say so.

The subtle case is the end of the spin. A thread stays counted in `spinning_` until it is back under `mu_`, so a submitter in that window increments `owed_` and does not signal. Before it sleeps, the thread must check for an owed job under the lock. That gets its own helper, and `wait_for_job` returns true once a job is held and false when the keep-alive runs out. To test this window I add a `before_sleep` hook to the constructor, called after the spin and before the lock, so a test can widen the window with a sleep.

The tests should pin down three things. First, a stalled first creation neither delays a second submitter nor lets the stalled thread take the second job. Second, a job handed over inside the widened window runs well before a long keep-alive. Third, submitters racing threads that move between running, spinning and sleeping, with varied gaps, get every job run once. The scheduler also gets a related change so that a task queued on its own worker's empty queue wakes nobody at once. That is separate work, but its comment needs updating.